The reg tool lacks a way to compare chip registers against a dump file or two dumps, to export register values as a C header, JSON or CSV, and to watch one register for changes. Users want "reg diff", "reg export" and "reg watch" without duplicating the existing definition-file and dump handling.

RegFileCommand keeps checkDefinition, warnOrRefuse and readDump private. They check that a definition file is readable and has registers and a register type in its name, print warnings or refuse under --strict, and parse a dump into a RegBank, collecting rows and problems. The new diff and export commands must read definition files and dumps exactly as "reg load" does, with --strict behaving the same. So I want to reuse these helpers instead of copying them. RegCommand's Target struct and parseTarget likewise become public so that watch can parse TYPE, ADDR and --width as reg read does.

I make only those three helpers public and keep check, dump, load and openDevice private, since they are RegFileCommand's own subcommands. A friend declaration would also work, but it ties the classes together more tightly. The new commands' files, the dispatch in CliRunner, and the new options also have to be added. The signatures stay the same, so the existing behaviour of dump, load and check does not change. Tests should confirm that diff and export report the same dump problems and honour --strict the same way load does.